The download and web-view tests have grown repetitive. Several cases cover the same behaviour again: extra name-cleaning rows, every download sent twice, a separate rename test, a separate test for quitting mid-download, and an extra cancel in the file picker. Each web round trip makes the suite slower to run and harder to read.

I want these tests trimmed so each behaviour is checked once. They should still pin down:
- filename cleaning
- saving beside a taken name without replacing the owner's file
- nothing left behind by broken or abandoned downloads
- burst refusals
- picker behaviour
- zoom persistence

Today `downloads_data` sends the attachment, link and path-in-name pages twice into a missing folder so that the second copy lands beside the first. The sanitizer table has separate rows for absolute paths, controls, the right-to-left override, leading dots, trailing dots and blanks, a bare "..", and the empty name. `renameNeverReplaces` exercises `renameWithoutReplacing` directly. `endMidDownload` stands alone. `refusals` only counts three saved files after the refused page save. `filePicker` cancels once at home before picking and once afterwards.

Much of this overlaps. The "slow" and "no size" rows already have the owner create `slow.bin` while the download is still under its part name. The finished file then has to arrive as "slow (1).bin" with the owner's "mine" still intact. That is exactly the no-replace promise of the rename, tested end to end, so the direct rename test and its include of `web/filemove.h` can go. The burst in `refusals` already saves three files of one name side by side, so sending every download twice adds nothing.

The plan for the downloads is to send each row once and turn `saved` into a single `QString`. When the owner's file is involved I append "slow.bin" to the expected list. Since a blank sorts before a dot, "slow (1).bin" already comes first and the explicit sort can be dropped. The "broken off" row then expects only the owner's `slow.bin`.

The plain attachment row goes, because the slow rows use an attachment header. The path-in-name case moves into the burst by naming each item "../.item.txt". That makes the expected names `_.item.txt`, `_.item (1).txt` and `_.item (2).txt`, covering the cleaning and the side-by-side numbering in one pass.

Quitting mid-download joins that test as `refusalsAndEnd`. After the refused page save, I install a fresh saver and start `/ending`. I wait for `slow.bin.part.download`, reset the saver, and require the folder to hold exactly the three earlier files. That is a stronger check than the old size of 3.

For the sanitizer, "a\nb\t\x01" and the override can share one row. The literal has to be split after `\x01` so "bill" is not read as more hex digits. Leading and trailing dots with blanks share one row as " .notes.txt. . ". The absolute path goes because "../x" already shows a slash becoming an underscore. I keep ".." for the "download" fallback but drop the explicit empty row. I am accepting that loss rather than claiming it is covered elsewhere.

In `filePicker`, the first cancel at home checked only that the picker opened at home and that nothing was sent. The remaining cancel, after picking, still checks that the picker opens where the files came from and that it empties the input. The comment needs rewording to match.

The explicit `dirs.close()` in setup looks redundant, since the `QFile` flushes when it leaves scope. I still need to check that nothing reads `user-dirs.dirs` before the setup slot returns.

In the zoom test, the three-round loop becomes two straight steps: a new page in the view, then a view made after restart. The plain next-page load in the same view is dropped there, and its comment changes to match.

Each test should still pin down:
- exact file lists and balloon texts
- the owner's file surviving with its own contents
- no leftover part files after a break or a quit
- "Saving" gone from the tooltip